The code that turns a statx result into a device number and a birth time is copied in several places: ReadFileIdentity, the folder maker, folder moves and the plan check. The copies should agree and live in one spot, so that telling a file from a later one that reuses its inode stays consistent.

ReadFileIdentity builds the device number itself by calling makedev on stx_dev_major and stx_dev_minor, which is why it pulls in sys/sysmacros.h. For the birth time it checks STATX_BTIME in stx_mask and then forms seconds times 1000000000 plus nanoseconds. FolderMaker::Make, FolderMoves::ReadFile, BirthOf and CheckPlanOnDisk repeat the same few lines. A DeviceNumber helper in the shared path-info code already wraps makedev, so here I can call it and drop the sysmacros include. I add a BirthNanoseconds(const struct statx&) helper beside it that returns 0 when the mask lacks STATX_BTIME, and I switch every copy over to it.

One edge case needs care. ReadFileIdentity used to leave identity.birth untouched when btime was missing. It will now assign 0, so I should check that FileIdentity's default for birth is 0. BirthOf can drop its own mask test, since the helper does that check. A test should cover a statx result whose mask lacks STATX_BTIME, where the birth must be 0. It should also check that DeviceNumber matches st_dev from stat().